When a metafile draws many shapes, each inside a saved state that changes the world transform or the window origin, the repair should handle those states the way the drawing needs them. Today, once the transform or mapping is handed again after a restore, the repair forgets that the library's state matches a saved copy. Every later state is then handled as if that copy were gone. Pictures with a thousand such states should come out like the same pictures drawn without saved states, with the origin set and set back each time.

When a saved state is restored, the code pushes the library's restore record. It then hands a world record if `restored.state.world` differs from `m_state.world`, and the mapping records if the mappings differ. It remembers the count before those pushes and keeps `m_inUse` as `restored.libraryIndex` only if nothing was pushed after the restore. Otherwise it sets `kNoCopy`. So any state that scaled or moved the drawing loses its copy on restore. The next change of state then cannot lean on that copy, and the cost probably grows with every one of a thousand such states.

The records handed after the restore are not a divergence. They carry exactly the transform and mapping the copy was saved with, so afterwards the library's state is its copy again. A save before the next change of state is that copy. The count check is too cautious. Counting records cannot tell "handed back what the copy holds" apart from "handed something new". Only the first case happens here, because the records come from `restored.state`. The fix is to set `m_inUse` to `restored.libraryIndex` unconditionally, drop the `handed` count, and explain the reason in a comment. `m_state` still becomes `restored.state`, and `m_saved` is still trimmed by `back`, as before.

One case to keep in mind is when both the world transform and the mapping differ. Both are handed, and both come from the restored state, so the reasoning still holds. When neither differs, the behaviour stays as it was. I should still check that nothing else pushes output between the restore and the next save while `m_inUse` names the copy.

The tests should add two EMF cases next to the existing thousand-state ones. The first draws 1,000 squares, each scaled in a state of its own, via the `squares` helper with `true, -1`, compared to `squares(1000, false, 0)`. The second draws 1,000 squares, each with its own window origin set by record 10 (SETWINDOWORGEX) inside a SaveDC/RestoreDC pair. It is compared to the same squares with the origin set before each square and set back to zero after. Both use the same trailing expectations as the neighbouring cases: `false, 1, -1`. Together they pin down that a restore which re-hands the transform or mapping keeps the copy in use.